When a host announces a maximum block size and then renders blocks larger than that, the engine has to keep producing correct audio. It should not crash, return garbage, or drift from what a correctly announced rig would render. Today nothing checks this, and the test rig itself cannot render blocks past its announced size.

EngineRig sizes its own left_/right_ output buffers to maxFrames. Its constructor also renders a silent priming block of the full maxFrames, and rig.render with a larger blockFrames would write past the test's buffers before the engine is ever exercised. I let render grow the rig's own buffers when blockFrames exceeds them. I also cap the priming block at 64 frames. That way two rigs built with different maxima go through the same warm-up, and their outputs can be compared sample for sample. The engine is meant to grow its internal buffers once when it sees a longer block. Whether it really does is what the test should expose, and that engine code still needs a look.

The test renders 8192 frames in 1024-frame blocks with a note on at frame 0. One rig is built for 1024 frames and another for 128. The grown rig's output must be entirely clean, and its left channel must differ from the reference by exactly zero. That is only valid because each rig reseeds the shared generator when it is built, so I am clarifying that comment.